The card painter should read the world table's numbers the way the game does. Today it is only checked against card or planet numbers far beyond any card. A line whose card or planet number is not a whole number, such as "38.5" or "3.7", must count as no planet of any card. Otherwise the contact sheet could show a planet the game never puts on a card.

The existing painter test appends odd lines to a copy of data.csv: card 1e10, planet -1e10, and planet 1e300 with law 32767.4. It then runs the painter on that copy and on the shipped table, expecting the cards to come out the same. Fractional card or planet numbers are not covered. If the painter casts or rounds them, they probably land on a real card. "38.5" truncates or rounds-to-even to 38. "3.7" truncates to 3 or rounds to 4. Either way a Ghost line would show up on a card.

I am adding two lines to the appended text. One is "38.5;4;Ghost;M;2;;1;;;;". The other is "37;3.7;Ghost;M;2;;1;;;;", whose card is valid but whose planet is fractional. Each carries a 1 in the seventh field, unlike the earlier odd lines, which carry 0. If the painter accepts either line, the odd run's cards should differ from the shipped ones. I will also widen the comment to name whole numbers. The painter's number reading still needs a look, so that any non-whole card or planet value is rejected rather than converted. The sanitizer build keeps checking that no such number is cast unchecked.